The default run of 3000 simulated seconds is too short. With the default settings, the correlation time can reach about 55 s, and the automatic warm-up can use up to 45 % of the run. At 3000 s, about one seed in ten under the zero law and repulsion ends with too few correlation times left to measure. The default should leave enough measured time for every seed.

Right now RunSettings defaults seconds to 3000. Its comment justifies that as 50 correlation times of the slowest default quantity, the energy of the free gas at 36 s. That estimate is stale. At the defaults, tau can reach 55 s, and with autoWarmup the warm-up can take up to 45 % of the run. So 3000 s can leave well under 50 tau after the warm-up, and about one seed in ten of the zero law and of repulsion comes up short. Doubling to 6000 s leaves 3300 s in the worst case, which is 60 tau at 55 s, so at least 50 tau remain. I'm raising the default rather than tightening the warm-up detection, because the warm-up fraction comes from the gas itself.

The comment on seconds needs rewriting so it gives the new reasoning. The test that pins the startup defaults must expect 6000 in the seconds position, with every other default unchanged. I'm also extending the help footer's list of empty fields to mention that a single seed has no chi-square or agreement. The help text probably needs a look for any other place that quotes the old default.